A NaN colour channel passed to the 8-bit channel encoders currently reaches a float-to-integer cast, where the result is undefined. Every NaN channel should encode as 0, consistently across the packed encoders and the per-byte path, so output stays well defined and predictable.

Both Round8 and Byte compute s = v * 255 + 0.5, return 0 when s <= 0, 255 when s >= 255, and otherwise cast. If v is NaN, s is NaN, and every ordered comparison with NaN is false. So both tests fail and the NaN falls through to static_cast. Converting NaN to an integer is undefined behaviour, and in practice it gives whatever the hardware produces. The fix is to invert the first test into !(s > 0.0f). For ordinary values this means the same as s <= 0, but NaN now takes the 0 branch before any cast. I prefer this to an explicit isnan call because it keeps one comparison chain and matches the ordering used by the reworked Clamp and QuantiseKey helpers elsewhere.

Infinities behave as before: +inf hits 255 and -inf hits 0. A test should feed NaN through Round8 and Byte and expect 0. It should also check that 0, 1, -inf and +inf still give 0, 255, 0 and 255.